SOAP calls to a Sonos player can hang for a very long time when the player trickles its reply a byte at a time. The 5-second limit only covers each read, not the whole exchange. There should be an overall cap, so an unresponsive speaker fails in bounded time and the controller doesn't stall.

Today `soap()` calls `tavori_core::http::post_text` with a literal `5s` as its timeout. That value is probably a per-read or idle timeout. A player that keeps sending a byte just inside each window resets the clock every time, so the request can run almost indefinitely. What's missing is a total deadline for the whole request.

I'll name the read timeout `kSoapReadTimeout` and derive a `kSoapDeadline` from it with `tavori_core::http::deadline_for`. Deriving it keeps the two values consistent and avoids a second hand-picked number that could drift. Both values get passed to `post_text`. That means `post_text` needs a deadline parameter, and `deadline_for` has to exist in the http helpers, so other callers of `post_text` need a look. A test should use a server that dribbles bytes slowly. It should pin that `soap()` returns empty within roughly the deadline, and that a normal, prompt reply is unaffected.